Loading the control from a stream that is cut short, where the header promises more bytes than the stream actually holds, should be refused with the same invalid-file-format error as other bad streams. The error description should say the data ended early, so callers can tell a truncated save from a corrupt one.

checkPersistence already feeds the control's IPersistStream-style loader a stream written by a newer version. It expects HRESULT 0x800A0141, plus an error description that mentions "format 9". A truncated stream is another case the loader must reject, and nothing pins it down yet. I build one in an HGlobal stream. Its first little-endian dword says 100 bytes follow, and then only a single four-byte value (6) is present. I seek back to the start and call Load. The loader probably has to check each read for a short count, not trust the length prefix. It should then raise the same invalid-format error, not return success with half-filled state or a generic read failure.

The test should pin down two things. Load must return 0x800A0141, and errorDescription must contain "end early", so the message tells the user the stream was truncated. If the loader's wording differs, I still need to look at its error text. I release the stream afterwards, as the existing test does with its own stream.